When a game folder of the player's cannot be opened for reading, two running copies of the program can both claim it. Its lock file is placed according to each copy's XDG_RUNTIME_DIR, so copies started from different sessions, or one with the variable unset, lock different files and never see each other. The lock for such a folder should sit in a place that depends only on the folder, so every copy of the player's meets the same file however it was started. This should hold for folders that can be written and searched, and for folders that can only be searched.

Today `lockFilePlaces` builds its list from the environment: `$XDG_RUNTIME_DIR` when it is set to an absolute path, then `/tmp`. `openLockFileFor` stats the folder, names the file after its device and inode, and tries those places in turn, skipping any place where the open fails, except that a link at the name gives -1 at once. The name is stable, but the place is not. One copy with the runtime folder set creates and locks the file there. Another copy, started from a different session or with the variable unset, ends up in `/tmp` or in its own runtime folder. Both succeed, and the lock excludes nothing. Using the environment was the cause, so ordering or filtering places differently would not help. Any place taken from the environment can differ between copies.

I am dropping the environment altogether, which also means `<cstdlib>` is no longer needed. The first place is `zarno.lock` inside the folder itself. A folder the player may write and search lets the program create that name without reading the folder, and the file then lives with the folder it guards. For a folder that may only be searched, such as modes 0111 or 0100, creating a file there fails. The fallback is `/tmp` with the existing device-and-inode name, which `stat` gives with search permission on the parent alone. Both places are fixed by the folder. Copies of the same player, facing the same folder modes, therefore walk the same list and end on the same file. The stat now moves into `lockFilePlaces`. If it fails, or the path is not a directory, only the in-folder place is tried, and that open will likely fail too.

The in-folder name is now a place other users may reach first. Mode 0333 lets anyone write the folder, so someone else could plant a link, a pipe or their own file as `zarno.lock`. The existing guards still apply to every place: `O_NOFOLLOW` with `ELOOP` giving -1, `O_NONBLOCK` for a pipe, and the `fstat` check that the file is regular and owned by the effective user. The comment on `openLockFileFor` should say this covers a folder others may write as well as `/tmp`. The `continue` comment narrows to "a place that takes no file of ours", since there is no missing runtime folder any more. One caveat needs stating plainly: if the folder's mode changes between two copies' starts, they could choose different places.

The header's class comment must describe the new placement: in the folder where it may be written and searched, else in `/tmp`, never from the environment. Docs that mention XDG_RUNTIME_DIR for locking probably need a look too.

The tests should run each unreadable mode (0333, 0300, 0111, 0100) with two copies whose XDG_RUNTIME_DIR differs: set to two distinct runtime folders, and unset. They should check that the second copy is refused. They should also confirm where the file lands: `zarno.lock` in the folder for the writable modes, and the `/tmp` name for the search-only ones. Cleanup should remove both files and give the folder back to its owner.